When the geolocation service answers a batch but gives no position for some addresses, those addresses currently stay unanswered and get queried again and again. They should instead count as settled without a position, placed at 0/0, which nothing draws. The test should expect that.

In runJob, only addresses the service returned an item for get a GeoLocatedEvent. Any address the service said nothing about is dropped from pending and is asked again at its next query. So the resolver's GetGeolocation keeps returning false for addresses 7 and 8 in this test. That is why the test asserts failure for both. The fix in GeoLocator is to separate two cases. A complete reply that carried at least one latitude record means the service really has no position for the missing addresses, so each gets an empty GeoItem. A reply with no latitude records at all, or one we cut short, still leaves addresses open.

For this test, that means GetGeolocation now succeeds for addresses 7 and 8, with latitude and longitude both 0.0. The map side is meant to leave 0/0 undrawn; the route-resolver test with an unplaced hop should cover that. The test should still check that GetAsnNetwork answers for address 7. It should also pin the 0/0 values exactly, so a later change that invents a position is caught.